The first window still stalls on its first paint, even though the app warms up resources in advance. Fonts are warmed by measuring one short string, so drawing the change list still loads glyphs the first time. The row-measuring table is built during the first layout. Qt's blending thread pool starts at the first tall translucent paint. The toolbar's overflow button image and the icons at the real toolbar size are also loaded only when the window first shows. All of this should happen ahead of time, so the first window appears without waiting.

prepareWindowResources runs once, guarded by a static flag. For each of five fonts (body, heading, section title, footnote, fixed width), it yields to the event loop and then measures the advance of a short fixed string. It keeps the fonts in a static list so their loaded faces stay alive. Then it renders every toolbar symbol at 24×24. Measuring one short string loads only the glyphs in that string, and nothing is ever rasterized. So the first real paint of the change list still loads and draws most glyphs. The toolbar may also not use 24 as its icon size, so the pixmap cached at 24 may go unused.

For the fonts, I'll build the printable ASCII range, space to tilde, since that covers most of what a change list shows. I'll draw that string with a QPainter into a transparent ARGB32 premultiplied image sized from the metrics, which both measures and rasterizes the glyphs. Rows are measured through Card's advance table for the body font, and that table is built lazily. So I'll add a public Card::prepareFont that only calls advances(font), and call it with the body font. A test should pin down that preparing a different font, such as one four times larger, does not disturb the results visibleLines gives for the original font. It should also check that lines wrapped in the large font still fit their width, so the table stays keyed per font.

Qt's raster engine blends tall areas on its own thread pool, which starts at the first such blend, and the first paint would otherwise wait for that pool to start. A translucent fill of an 8×2048 image starts it; an opaque fill would be copied on this thread and start nothing. For icons, I'll read PM_ToolBarIconSize from the style and render at that size. I'll also render the style's horizontal extension button icon, which is the first image read through Qt's image plugins and so loads them. These icons only stay warm if icons::symbol returns the same QIcon every time, because each QIcon keeps the images it has drawn. So symbol needs a process-wide cache keyed by name, which also spares the second window's toolbar from redrawing or rereading files.

Each step keeps a zero-millisecond sleep before it so the event loop stays responsive between pieces of work. The tests that time windows also need a long give-up limit, and a failure message that says which condition never settled, so that a run that hangs (for example, when jj cannot start) reports why.